The simulated Minitel is always online: at construction it connects and has a fixed welcome page delivered to it at 1200 bit/s, whatever the PC does. A real Minitel starts offline, and the PC prepares it first, setting its speed or sending probes. The simulation should start offline and open a session with a chosen service only after that preparation. Sessions should end on Connexion/Fin or when the service goes away, with a reason reported when the session fails. A fast service should be held back at the modem's pace rather than buffered without limit.

Today MinitelPump does two jobs. It paces socket frames, and it also keeps a deque of service bytes that ModemByte hands to the minitel one per kModemCharTimeNs. SimComLine connects the minitel and feeds WelcomePage() through FromService right away. Because that queue is a push buffer, the pump has no notion of a session and cannot tell when the peer is gone. It also swallows whatever a sender pushes, however fast. I want a separate Modem that owns the session state: offline, dialing, online, hanging up. It pulls one byte from the Service per character time and waits on the service's ready signal when nothing is there. That way the service's own transport applies the backpressure. Modem needs the clock, the minitel and the service, which is a different set of collaborators from the pump.

So the pump drops FromService, ModemByte, the deque, modemEvent_ and the constant. Idle() becomes just "no frame in flight and no socket output". kModemCharTimeNs moves to the modem header. The destructor cancels only frameEvent_. SimComLine then wires the modem to call pump_.Kick() when there is new socket output. Tests should check a few things. The Minitel stays offline until the PC is quiet for the preparation time. The probe that follows a speed command dials at once. Bytes arrive no faster than 1200 bit/s. A service that goes away disconnects the Minitel and reports its reason.